Writing a table to the register always sends every record. For goods (art) that is 14000 records over a serial line, even when only a handful of prices changed since the last read. I want `write` to accept `--changed-from FILE`: a table file of the same kind holding what the register already has, so that only records that differ are sent. I also want `--dry-run`, which opens no port, lists the records that would be written and gives a rough line time. A base file that cannot be used should be refused with status 2 before anything is sent.

Today `WriteTable` loads the file into a scratch workspace and opens the connection. It copies the grid or the parameters into the connection's workspace, applies the interval there, and calls `tables::WriteToRegister`, which sends the whole page. Nothing in the command knows what the register already holds, so it cannot skip anything. It also cannot say what it would do without opening the port. The tables layer probably already has what I need: `PlanWrite` with a `WriteScope` of `kAll` or `kChanged`, a `RegisterCopy` of known record texts, and `WriteChangesToRegister`, which uses `session.registerCopy`. The work is to fill that copy from a file and wire the options through.

To learn the register's contents, I load the base file into a fresh workspace. I then run `PlanWrite` over it with scope `kAll` and an empty copy, and remember each planned record's text. Comparing the encoded request is what matters, not the raw file lines. Two files that differ only in how a field is spelled could encode the same way, and the planner is the one place that knows the encoding. Reading the register first would also give a base, but it costs the very full transfer I am trying to avoid. The planner wants an observer, so I give it a quiet one that keeps the notice text instead of printing it, declines confirmations, and answers stop requests. If planning fails I print what it kept.

There are edge cases in the base. A file named with another kind's extension is another table, so I refuse it by its extension, compared case-insensitively, before parsing. Any load message refuses the file too, unless the file merely ended early. For that case `FileReport` needs a new `endedEarly` flag, set where the load reports an early end. The records before the line that stopped the load stand, and records from that line on are unknown, so they are not remembered and will be written. Every refusal returns 2, which the tests should separate from an ordinary failure.

The interval has to be applied to the loaded workspace, not the connection's. That way the dry run and the change planning see it. I then carry `loaded.interval` across to the connection's workspace. The dry run builds a terminal observer from the options, plans with the chosen scope and prints "record N" for each record. It ends with a count and a time estimate. I assume a fixed 128 bytes of overhead per request beside the request text "W<table>;<record>;" plus the record. The comment I leave beside that constant records 164 bytes per goods record, whose request is about 36 bytes. I take 11 bits per byte and divide by the line speed, guarding a zero speed.

After a changed-only write I print "wrote X of Y records (Z unchanged skipped)". Y is the page's record count for a write without an interval: rows from `writeFirstRow` to `recordCount` on a grid, one otherwise. Z is Y minus what the planner finds changed, recounted quietly on the loaded workspace. A full write keeps its existing path. The `main` side has to add both options, with `--changed-from` checked as an existing file, and pass a `WriteOptions` struct.

The tests should read art from the simulator, change the price in records 5, 700 and 14000, and dry-run with the simulator stopped. The output should be exactly the three record lines and the "3 records would be written (about 0 s at 115200 bit/s)" summary. A traced real write should then show three write requests, "> 0A 57", and the summary line. A read afterwards should equal the new file. A parametrised case should feed bad base files and expect status 2 with nothing sent.